The program still keeps process-wide globals for the prompt, the wait window and the settings. The GUI entry point installs them at start-up and clears them after the event loop, and test helpers install themselves from their constructors. Flows already get all three through their context, so these hidden globals are redundant and make ownership unclear. They should go, with every user getting its prompt, wait and settings explicitly.

Right now main fetches the settings from the function-local static behind kelpo::settings(). It calls setPrompt(&qtPrompt) once the QtPrompt exists and setWait(waitWindow) once the main window is built. After QApplication::exec() it resets both to nullptr before returning. The wait module keeps a file-static QuietWait as the fallback for current. The prompt module has a silent default. ScriptedPrompt and ScriptedWait register themselves in their constructors and unregister in their destructors. Since flows receive prompt, wait and settings through Context, I can delete these accessors outright rather than keep them as fallbacks.

In main I make Settings a plain local declared before QApplication, so it outlives the windows and the tooltip switch that holds a reference to it. With no globals left to reset, main can return QApplication::exec() directly. ScriptedPrompt's constructor becomes default, and ScriptedWait loses its constructor and destructor. ScriptedPrompt's destructor keeps its busy-pointer check. The benchmark's local QuietPrompt can be replaced by a shared quiet context helper. Making Prompt::setBusy protected limits it to BusyPointer. Any remaining callers of prompt(), wait() or settings() still need a look, and a build catches them. Tests should confirm that flows only speak through the context's prompt and that the busy pointer ends off.